User-facing texts are scattered across the code. The message-box title sits in the UI header, database messages sit in a namespace of their own, builder texts sit in the builder header, and the organisation and application names are repeated as literals. Every text the user sees should come from one shared place, so that wording stays consistent and is easy to change.

This file's `run` helper builds every message box with `QString::fromUtf8(kAppTitle)`. That constant is declared inline in the UI header next to `BusyGuard`, in namespace zq. The same title is also used by `CAppDialog::rebuildCaption`. Other user texts are spread around: the database messages live in `msg`, "No word found" and "More not shown" live in the builder header, and the logon dialog keeps its own bad-name text. I am moving all of these into one core strings header under a `str` namespace. The settings and registry names get a separate registry-names header, because they are storage keys, not prose.

For this file, the UI header will no longer declare `kAppTitle`, so the helper has to include the strings header and use `str::kAppTitle`. The behaviour of the box should not change, including the default button and the cursor handling. A test should check that a message box caption still equals the application title.